When the busy-day test in the RawQuery suite fails, it stops at the first mismatched fragment and prints only a field and an index. I want it to compare the whole fragment list at once, so a failure shows every wrong entry together.

The BusyDayGrowsTheListByHundreds test loops over all 250 fragments in d. For each one it asserts type == i % 256, startTime == busy(i) and endTime == busy(i) + 60. Because these are ASSERT_EQ, the first mismatch ends the test. The output then gives one field at one index, which says little about how the list as a whole went wrong, for example a shift or a missing block. I would rather build an expected vector of Entry values and compare it with EXPECT_EQ against a vector taken from d. The entries helper and the Entry type with operator== probably live elsewhere in this test file, or need adding next to it, and their field order and types need checking.

The expected type is i here, not i % 256. That is only the same while i stays under 256, which holds for 250 entries. It would diverge if the count grew, and it depends on how Entry stores the type. The checks on count and on malloc_usable_size stay as they are. The vector comparison needs operator== on Entry, and printing that covers all three fields, so a failing run shows the entries that differ.